Preparing the six scratch files takes too long on big runs because their full size is written out as zeros. Their sizes are also slightly smaller than what the store later holds. The room should be claimed quickly and sized to what the run really uses. This file's header note on disk use needs to match.

Right now `fill_with_zeros` creates each scratch file and writes zeros through its descriptor in 64 KiB chunks, checking `run_stop_requested` before each chunk. For large transforms that means writing about 24n bytes before the iteration even starts. `scratch_file_bytes` also gives 8n + 1025 or 2n + 1025. But every number and transform in the run has n + 2 words, and a number's byte image carries 8 bytes more. So the six files together come to 24n + 6,224 bytes, not 24n + 6,150.

I plan to reserve the room on the descriptor with `io_reserve` instead of writing it. The descriptor-only handoff to the scratch store stays as it is, and errno is kept across closing the descriptor on failure. Since the fill loop goes away, the stop check moves to the top of each file in `precreate_scratch_files`. This header's comment changes to the new total and to the room being reserved and held until removal. The free-space check probably sums `scratch_file_bytes`, but that still needs a look. A test should pin each file's size, the 24n + 6,224 total, and the errno reported when the reservation fails.